Filtering records with comparisons is slower than it should be, even when an integer field is compared against an integer constant, which is the most common case. Such comparisons should be evaluated faster, with the same results, including NULL handling, as today.

Today Truth handles a TKind::Compare step in two stages. It returns -1 when FieldIsNull says the field is null. Otherwise it passes the field and FConstants[step.First] to CompareField and uses the result as an index into step.Outcome. That path is general: it has to handle every native type. For a plain integer field against an integer constant, the generic call is probably most of the cost per record, and this code runs for every record a filter looks at.

I'll keep the null check and the generic path as they are, and add a shortcut only when step.Native is TNative::Integer. In that case I read the field with LoadInteger(step.FieldType, record + step.Offset), take the constant's Integer, and work out cmpEqual, cmpGreater or cmpLess directly. Then I index step.Outcome with that value, exactly as the generic path does. I'm not specializing every type; integers are the common case.

The catch is operand order. When step.ConstantFirst is set, the comparison is meant as constant against field, so greater and less have to swap, while equality stays the same. The shortcut must also see the same field bytes that CompareField reads, for every integer width that FieldType covers.

Tests should check that the shortcut agrees with the generic path for equal, greater and less, with the constant on each side, using negative values and each integer width. They should also check that a null field still gives -1.